The OCR line grouping breaks single lines of Chinese text apart. When one box of a menu bar sits a pixel higher than the box to its left, the two land on separate lines, so one menu bar comes out as "文件编辑" and "视图插入". When Han boxes do land on one line, they are joined with no space even where the items clearly stand apart, as in a menu bar or a form's label and value. Boxes on one visual line should form one line. Han items the detector separated by a visible gap should keep a space between them. Tightly set Han text should stay unbroken.

Right now `GroupLines` sorts boxes by vertical centre and breaks ties by x. It then gives each box to the first line it overlaps enough, provided the horizontal gap to that line's last box is within `allowed` and `box.x >= last.x`. A box whose centre is a pixel higher than its left neighbour's is processed first and starts a line. When the left neighbour comes next, its x is smaller than that line's last box, so the `box.x >= last.x` test fails and it starts a line of its own. The break on the first match makes it worse, because the first acceptable line wins even when another fits far better.

My fix is to sort left to right, with vertical centre only breaking ties. A line can then grow only at its right end, and the `box.x >= last.x` guard is no longer needed. Instead of taking the first line that passes, each box goes to the passing line it overlaps most. I measure that as the overlap divided by the smaller of the line's height and the box's height, floored at 1 so I never divide by zero. The comparison is strict, so on a tie the earlier line keeps the box. Loosening the vertical-centre tolerance under the old top-to-bottom order is the obvious alternative. It only moves the threshold and still fails whenever the order puts a right box before its left neighbour.

One consequence needs checking. Lines are now created in left-to-right order, not top to bottom, so I have to confirm that whatever follows orders the finished lines by position. Otherwise the output order of lines changes. Column separation still rests on the gap test against the line's last box. The gap can be negative when boxes overlap, and it passes as before.

For the joined text, a space still goes between two characters of space-written scripts. I add one between two Han characters when the gap between their boxes is at least a share of the smaller box height. I set that share at 0.3 in a named constant. The detector already parts boxes only where the ink leaves a real gap, so a box boundary with a gap of that size is good evidence of separate items. The decoder is being changed in step: it drops the model's spaces between Han characters and puts one back at a blank of about half the ink height. Spacing inside a box and between boxes then follows the same idea, and I should check that the two thresholds give consistent results.

A test should pin down a menu bar whose boxes sit a pixel or two apart vertically and are clearly gapped. It should come out as one line, "文件 编辑 视图 插入". Han boxes nearly touching should join without a space. Two columns separated by more than a text height must stay apart. A box overlapping two candidate lines should join the one it overlaps most. Latin word spacing should be unchanged.